The simulator's source and test files have no licence marker, and their long lines do not fit the project's line-width style. Each file should declare its Apache-2.0 licence in a machine-readable header so that licence scanners and packagers can classify it. Overlong statements should be wrapped to match the configured width. Behaviour must not change; this is purely a hygiene pass.

This header holds the SimFixture test fixture. Its start_fleet picks a random loopback base "127.X.Y." from an mt19937 seeded with the pid XORed with the clock. It builds a FleetConfig with first address base+"10", the requested count, version "1.0.0", and one fault option per "INDEX:LIST" pair at base+(10+i). Several of these statements run well past the line limit the rest of the tree seems to follow, probably about 100 columns judging by where the wraps land. There is also no SPDX tag at the top. The fix is an SPDX-License-Identifier comment as the first line, above #pragma once, plus rewrapping of the long signature, the rng seed, the base string, and the single-line for loop body. It has to be a comment, not a banner block, so scanners find it and the include guard still works.

I reflow rather than restructure. I will not pull out helpers or rename anything, because any semantic edit would hide in a formatting change. The expression order in the seed and the address concatenation must stay exactly as it is. The same treatment goes to the upgrade tests, lab_client, and upgrade_session, which have the same overlong calls. No new test is needed: the existing fleet and upgrade tests should pass unchanged. A format check, clang-format presumably, could pin the width going forward.